Program paths can go from a drive letter to a host folder, but not back. This blocks reporting the current directory in program form, creating folders under C: before its data folder exists, and reaching arbitrary host files such as temporary directories from program paths. Z: should stand for the whole host file system, so every host path has a drive-letter form. We need the reverse mapping, a way to make a drive's folder on demand, and path handling that is correct for code page 932, where a double-byte character's trail byte can equal "\".

DriveFolder maps C: to a folder under XDG_DATA_HOME (falling back to HOME/.local/share) and returns an empty string when a letter is not mapped. HostPath takes the drive prefix and, for an absolute rest, appends "/" before resolving each component. Nothing converts a host path back into a drive path. Without that, a current-directory query or any other result the program expects in drive form has nothing to return. I will map Z: to "/". That makes every absolute host path reachable. It also gives tests a simple way to reach a temp folder through a program path. Once Z: maps to "/", HostPath would build "//" for "Z:\foo", so I will append the separator only when the prefix does not already end in one.

For the reverse direction, ProgramPathFromHost walks A through Z. It trims trailing slashes from each folder and picks the letter whose folder contains the path most closely. A folder counts as containing the path when the path equals it or continues past it with "/", so "/data/drive_cx" does not match "/data/drive_c". Z: counts as length zero and always matches, so a mapped letter with a longer folder wins, and C:'s folder gives "C:\Moonwhistle" instead of a long Z: path. The remainder gets backslashes and a leading "\", and the result is converted to code page 932. If a character cannot be encoded, or the input is not absolute, the result is empty. Returning a lossy string here would be worse.

EnsureDriveFolder builds each prefix of the folder in turn with mkdir. It treats EEXIST as fine and then checks with stat that the result is a directory. I prefer this to creating the folder eagerly at startup because only operations like CreateDirectoryA on C: need it, and a read-only environment should not fail early. One edge case: the loop starts its search at index 1, so the root itself is passed to mkdir only when the folder is "/".

Program paths are code page 932 bytes, so scanning for 0x5C byte by byte can stop inside a double-byte character. I will add Cp932CharLength, built on IsCp932LeadByte, which treats a lead byte at the very end as one byte. FindLastBackslash, EndsWithBackslash and UpperCaseCp932 step by that length. Callers that split paths or compare names without regard to case should switch to these helpers; that still needs a look across the file-system code. The header needs declarations for all of them.

Tests should cover several things. CreateDirectoryA under a temporary XDG_DATA_HOME should create the drive folder, and ProgramPathFromHost should give back "C:\Moonwhistle" for it. GetCurrentDirectoryA should report the Z: form after SetCurrentDirectoryA. A sibling folder whose name only begins like the drive folder must not match it. The helpers need a check with a double-byte character whose trail byte is 0x5C.